Sorting a large tree list is slower than it should be. Every sort allocates fresh working memory: the key table, the row and order vectors, and a full new slot array when the siblings are permuted into their new order. For a list of a million nodes this comes to some hundred megabytes, and touching new pages costs more than the sort itself. Repeated sorts, such as a user clicking column headers one after another, should reuse the memory of the previous sort. Nested sorts started from a handler, and clearing the list, must still behave correctly.

Today TdxNodeSorter owns its table and vectors as members, so each sorter builds them from nothing. TdxNodeList::Permute builds a new vector of unique_ptr slots, moves every node into it, replaces FSlots and resets FHead to 0. Because a sorter lives only for one sort, none of that memory survives to the next. Also, the key table fills a tail entry for every row even when the first key is numeric and the head already holds the whole key. The cost is page faults on fresh allocations, not the comparisons.

I move the sorter's working memory into a struct, TdxNodeSortBuffers, and let the tree list keep it between sorts. The owner header gets a forward declaration, a unique_ptr member FSortBuffers, and a take/return pair. A sorter takes the buffers in its constructor and gives them back in its destructor. If a handler starts a nested sort while an outer sort holds the buffers, the take finds nothing and makes new ones. On return, the owner keeps whichever set arrives first and drops the other. FreeAllNodes resets the buffers, because they are sized for nodes that are going away. The destructor must not leave node pointers behind as live state, since the next sort may find those nodes freed.

PermuteSiblings gains an optional scratch vector, defaulting to nullptr so existing callers still compile, and passes it on to the list's Permute. Permute now releases every node into that scratch vector and re-seats each one in place, with no new slot array. FHead stays where it is, so renumbering runs from FHead to the end of the slots. Tests should cover several things. Repeated sorts must give correct order, and a nested sort from a handler must work. Sorting after a clear must work. Permute must work both with scratch and without it, on a list whose FHead is nonzero. Null rows in a numeric first key must still sort correctly now that no tails are made for it.